An entry's depth in the project tree is worked out by hand in several places: the project-file writer, the depth listing helper, and a project-file test. Each copy walks parent links on its own. The tree should be able to answer "how deep is this entry?" itself, so the count is defined once and every caller agrees on it.

Today each caller counts depth the same way. It starts at the entry's parent, follows parent() until it reaches noEntry, and increments a counter at each step. The copies differ only in the counter's name and type: the writer uses a std::int32_t and then casts it for out.u32, while entriesWithDepth uses an int. With the loop repeated, any change to what "depth" means has to be made in every copy. The test also repeats the production logic, so it checks the code against itself. I'm putting the loop in one ProjectTree::depth member, next to isWithin, which already walks parent links. Its header comment will say 0 means a top-level entry.

Behaviour should stay the same. The root has no parent, so its depth is 0, matching the expected {0, 1, 2, 2, 1}. The writer still casts to std::uint32_t before writing, so the bytes don't change. The round-trip test should keep checking those exact depths and should call the new member instead of its own loop. A direct test of depth on the root and on a nested entry would probably also help. Other copies of the loop may exist elsewhere in the code and still need a search.